The VGA pipeline and the S5K4AA pipeline each have their own copy of how the small outputs (160, 176, 320 and 352 wide) come from a 640 x 480 frame. Keep one shared definition so the two cannot drift apart. The output must stay the same.

In KV_PipelineVga the switch on k.OutW() handles each small width on its own: Out160, then Out176 and Out352 with default upscale sharpening, and a 320 case that calls HalfFrom(k, 640, 480, sharpness, true, &where) on a local Buf. KV_PipelineS5K4AA repeats the same four cases, each guarded by its vga flag. I plan one helper, SmallFromVga, declared beside Out160/Out176/Out352 and built like LargeFromVga. It switches on the output width and returns false for any other width. Both pipelines then send 160, 176, 320 and 352 through it by case fallthrough.

I keep the width switch in the callers rather than sending everything to the helper's default. The 640 and large widths still go their own way. The S5K4AA guard stays as vga && SmallFromVga(...), so non-VGA sensors still give false for small widths. In KV_PipelineVga the earlier return on a non-640x480 sensor already covers this. A test should check that each of the four widths gives the same frame as before in both pipelines, and that S5K4AA with a non-VGA sensor still fails these widths.